When a report runs in preview mode, the PdfFile option is ignored. It is only read for direct printing. Previewing users who passed a PDF file should be able to print into that file from the preview's Print button. That should also work on machines with no printers installed, where Print is otherwise unavailable.

Today readOptions reads PdfFile only in the non-preview branch. The run-scope header saves and restores, among other things, the preview and progress windows made for the run, so the preview window never learns about the file. The preview form is gaining a PdfFile member, and its print dialog will take an OutputFile to offer. The plugin needs a way to hand the file to the installed preview window for the length of one run and then take it back. That way a later run, or the host's own use of the window, doesn't inherit the file.

I'll declare an RAII class next to the existing scope. It takes the file name, keeps the window's previous value in m_previous, and restores that value in its destructor. It does nothing when no window is installed. It is non-copyable like its neighbour. readOptions then reads PdfFile before the preview branch. Tests should pin that the value is restored on exit, and that construction with no window is a no-op.